Register windows for feminine nouns read wrong in Italian. They show "Nuovo Azienda" and "Azienda Salvato !" where "Nuova Azienda" and "Azienda salvata" are correct. The F1 tooltip, the new-record dialog title and the save and delete messages should agree in gender with the register's noun.

Today TIPS returns "[F1] Nuovo " plus the singular, and GET_DES(1) always returns "Nuovo". The save messages in BRW_REG hard-code "Salvato" and "Cancellato". Nothing in the register description records the noun's gender, so every register gets the masculine form. I'll mark the gender on the register itself: a feminine flag on the spec, carried into the descriptor and the RegisterDef. GET_DES takes an optional feminine argument that defaults to false, so existing callers don't change. A shared records::agreed helper turns "-o" into "-a" when the flag is set. That keeps the rule in one place and avoids a lookup of each word's feminine form.

Aziende sets the flag. AZI_GET's hand-built title passes true. Its UI test now expects "Nuova Azienda". Masculine words must come through unchanged, and "Modifica" stays as it is either way. The unit test checks TIPS and GET_DES with a feminine noun, and checks agreed on both genders.